The app needs to record how each weighing's weight was obtained: from the scale, keyed in by hand, or recalled from the stored tare. It also needs the date a vehicle's tare was stored and how many times a ticket has been printed, so that tickets can show these marks and flag reprints as copies. Databases created by earlier versions lack these columns. They must gain them when opened, keep their existing rows with sensible defaults, and open again without error.

Three tables need new columns: jel1 in folyamatban, jel1, jel2 and nyomtatva in szallitasok, and taradatum in szallito. A fresh file probably gets them from its CREATE statements, but an older file has none of them. SQLite has no ADD COLUMN IF NOT EXISTS, so I plan to keep a table of added columns and add each one only when db.record shows it is missing. A server can use IF NOT EXISTS, because two stations may start at the same time. There is a trap in addKey. It rebuilds a table from its CREATE statement into a _uj copy and copies the old columns across, so any added column the old table already has must also be added to the copy, or its values are lost. The text columns take the TEXT_COL default. nyomtatva is an INTEGER NOT NULL DEFAULT 0, which means existing rows read as scale weights, an undated tare and never printed.

The test I'm adding to the database test file starts from a created file. It drops the five columns, inserts a row into each table, then opens the file and opens its tables twice, so the second run must find the columns already there and must not fail. Then it checks that szallitasok concatenates to "//0", and that folyamatban's jel1 and szallito's taradatum read as empty strings. It also checks that jel1 is not NULL, which makes the empty-string default explicit.